When a log is printed, a callsign longer than its column, such as a portable call like YO/DL1ABCDE/QRP, probably comes out cut or collides with the next field. Every callsign must print whole, and only its own line may shift; other lines keep the standard layout.

The Cabrillo output used to cut callsigns to a fixed width ("YO2LONGCAL" instead of "YO2LONGCALLSX"). That work now prints them whole and pushes the rest of the line along. The printed log through PrintedLog probably has the same fault: each field sits at a fixed column, so a long call is either clipped or runs into the field after it. Clipping changes what the log says. Overlap makes it unreadable. I want the printed log to behave like the Cabrillo output: print the call in full and move the later fields on that line only.

The test uses contest 35 at stage 2 and puts a 15-character call in the first row. It checks the call's text on its printed line and the column starts of that line. It also checks that the next line keeps the normal columns, so one wide row cannot upset the rows around it. The exact positions pin the spacing after the call. I still need to check how PrintedLog spaces fields after the overflow, so the widened line's positions match what the test expects.